The differential tests repeat the same check again and again: run a query through our engine and through the oracle, require that neither fails, and require that the oracle returns rows and both give the same rows in the same order. Each copy can drift from the others, so this check should be written once and shared.

In the TrendJoinsReadTheUnitsByTheirWholeKey test, the loop over query texts does the whole check inline. It sets SCOPED_TRACE, calls RunOwn and RunOracle with true, and asserts that neither result is failed. It then expects the oracle rows to be non-empty and own.rows to equal oracle.rows. GroupOverJoinTest::ExpectSameRows has the same body, and other tests probably have it too. I am moving the block into one member of SqlDifferentialTest, ExpectSameRowsAsOracle, which takes one text. That way every derived fixture can call it and the loops shrink to a single call each.

One edge case matters. ASSERT_FALSE now returns from the helper, not from the test. A failure on one text no longer stops the loop, so the remaining texts still run. Each failure is still labelled by its SCOPED_TRACE. Nothing else changes: the same expectations hold and the test body needs no new test of its own.